The right-pointing arrows in the address and contacts screens (the city/region row of the edit forms, the address list rows and the address picker rows) still load the older "more_right_image" asset, so they don't match the arrow the user-center rows use. Every disclosure arrow in these screens should show that same user-center arrow, and the asset name should live in one place so the screens can't drift apart again. While I'm in these files, the overlong lines should also be wrapped to the project's line-length limit so the formatter stops flagging them.

Right now `EditContactsController::updateCityIndicator` builds `cityArrow_` as a 5.5 by 10 image view, vertically centred on the city label. It loads `kit::Image::named("more_right_image")`. The same literal is hard-coded in `EditAddressController::updateCityIndicator`, in `SelectAddressView::setSelected` and in the `MyAddressView` constructor. Because it's copied four times, switching to the user-center arrow means four edits, and a fifth copy could easily be missed later.

I'll put the name in the shared `addressui` header these files already include, as a constant next to the colours and button helpers. It gets a short comment saying it is the disclosure arrow of the rows, and its value is "userCenter_cell_arrow". Each call site then reads `addressui::kDisclosureImage`. I could add a helper that returns a ready-made `kit::Image` or the whole arrow view. But the callers build frames differently: 5.5 by 10 with different right insets, and a 16 by 16 view with right content mode in `SelectAddressView`. They also attach the arrow to different parents. A constant for the name is the smallest thing that removes the duplication without forcing one layout on all of them.

The behaviour around the arrow doesn't change. `updateCityIndicator` still returns early once `cityArrow_` exists, so the image is set only once. The arrow still gets `kArrowTag`, keeps its frame arithmetic, and is added to `contentView_`. In `SelectAddressView`, selecting a row still clears the indicator image to `nullptr` and unselecting restores the arrow. Only the name it loads changes. I should check that "userCenter_cell_arrow" exists in the asset bundle. If it doesn't, `Image::named` would probably give an empty image and the arrows would silently disappear. Its proportions should also suit the 5.5 by 10 frames.

The rest of this file's edits are formatting. Long `std::make_shared` calls for the label, field, city button, address text view and arrow move onto a continuation line. The long `if` in `showCityCheel`, the email-length return in `inputProblem` and the address ternary in `saveContacts` get the same treatment. The one-line bodies of `textViewDidEndEditing` and `changeSaveButtonState` are expanded into blocks. The continuation of the `textFieldShouldChangeCharacters` parameter list moves one column so it aligns under the opening parenthesis. None of this changes logic. For example, `utf16Length(email) >= kEmailLimit + 1` and the message texts stay exactly as they are. I'll apply the same wrapping in the sibling files I'm touching anyway, including the `plainButton` declaration in the header and the `ContactsBackgroundView` construction in `MyContactsView`. That keeps the set consistent for the formatter.

I also need to search the project for any other use of "more_right_image" in these address screens. Any such use should switch to the constant, so no row keeps the old arrow. Each file that now uses `addressui::kDisclosureImage` must include the header that declares it. `SelectAddressView` in particular needs checking, since its current code didn't need anything from that header for the image.

For tests, I'd assert the loaded name in each place. After `updateCityIndicator` runs on a controller with a laid-out city label, the view tagged `kArrowTag` should carry an image named by the constant. Calling it a second time should not add a second arrow. `SelectAddressView::setSelected(false)` should set the arrow image, and `setSelected(true)` should leave the indicator empty. A layout check confirming that the label, field, button and text-view frames are unchanged would show the reformatting left geometry alone.